Whether a database failure "may pass" is decided in two places that can drift apart, and they already disagree with reality. A read whose transaction is rolled back under it (SQLITE_ABORT), or a statement whose schema another connection changed (SQLITE_SCHEMA), is treated as a lasting failure, so nobody tries again. A failure met on the level-count worker thread also loses whether it lasts when it is handed to the GUI thread. The quiet retry of a read only retries on a busy file. Every passing cause should be retried, and every lasting one should be said once and left alone.

Today this file maps a result code to a kind in engineFailureOf, and a separate helper, passes, decides for codes of kind "other" whether they come of the moment: SQLITE_IOERR, SQLITE_NOMEM, SQLITE_PROTOCOL and SQLITE_INTERRUPT. lastFailureMayPass then hardcodes busy and full as passing and reads otherLasts for "other". So the question "does this cause pass?" is answered in three places: the kind switch, the passes switch, and the kind list in lastFailureMayPass. A code added to one table can easily be missed in another. That is how SQLITE_SCHEMA and SQLITE_ABORT ended up as lasting "other" failures, even though both plainly go away if the statement is run again.

I want one table that answers both questions at once. A small Verdict holds the kind and whether the cause passes, and verdictOf does one switch over resultCode & 0xff. In it I add SQLITE_SCHEMA and SQLITE_ABORT to the passing "other" codes. engineFailureOf becomes a thin wrapper, and noteEngineFailure(int) uses the verdict's passes to set otherLasts. I thought about keeping engineFailureOf as it was and only widening passes. That would fix the two codes but keep the split that caused the bug.

lastFailureMayPass works on kinds rather than codes, because by then only the noted kind is left. So kindMayPass asks the table through a representative code: busy uses SQLITE_BUSY, full uses SQLITE_FULL, and "other" still uses otherLasts. Kinds no code produces (gone, replaced, and a file unreadable for its permissions) and readOnly and notADatabase stay lasting. Nothing noted also gives false, as the header promises.

The worker thread is the second gap. LevelCalculator took only lastEngineFailure() and later re-noted the bare kind on the GUI thread. For "other", that dropped whether the cause lasts, so a damaged file met by the worker would probably look passing once re-noted. Instead the worker should keep the whole NotedFailure from notedFailure(). A new noteHandedOverFailure then notes the kind and sets otherLasts when the failure is marked lasting. The declaration goes in the header next to restoreNotedFailure. deliver, forget and the failure_ member move to NotedFailure. I still need to check that noteEngineFailure(EngineFailure) leaves otherLasts right before the handed-over flag is applied.

Callers that decide whether to retry should ask lastFailureMayPass and not compare against busy. QuietRetry::follow and tryNow do that compare today. With the change, a passing I/O error or an aborted read also keeps the quiet retry going and keeps its traces held. A lasting cause is written out and reported once, then retrying stops. The check that the cause is not none stays, so a failed read with nothing noted is not reported. The header comment should name this one table as the place everyone asks.

The test should reproduce a real SQLITE_ABORT. Open a transaction that changes the schema, step a SELECT once, roll back, then step again. The second step should return SQLITE_ABORT in its low byte. Then forget what was noted, note that code, and expect lastFailureMayPass to be true. The existing cases, such as a damaged file staying lasting and a lasting failure set aside and taken up again, must keep passing under the new table.